The push channel's wake-up code knows too much about each storage backend. For the embedded store it opens the store's folder and watches for the "push" file. For PostgreSQL it registers with the shared LISTEN connection and tracks a token. The two paths have separate state, separate teardown in the destructor and in unregister, and different rules for when to arm again. I want the channel to ask for "tell me when another device commits" in a way that does not depend on the backend, while keeping today's wake behaviour. Adding or fixing a backend should not mean editing the push channel.

Right now `arm()` reads the owner's configuration and returns early if there is no account. For PostgreSQL it hands off to `armListener`, and for any other backend that is not embedded it does nothing. For the embedded store it opens the folder with `O_DIRECTORY` and creates a `FileWatchSource` for Entries, Overflow and Rename. The handler re-arms when the folder itself is renamed. It wakes on overflow, on rename, or when `SQLiteSession::kPushFileName` shows up among the names. `armListener` gets the process's `PostgresListener` for the connection and keeps the token it gets back. That token then has to be removed by hand in both `~PushChannel` and `unregister()`. So the channel holds two unrelated handles for one idea, and its header has to include `Configuration.h` and declare both the file-watch and listener types.

I'll move backend selection and the watching itself into a separate watch object. The channel will call a single `start` with the configuration, its queue, and a callback that holds a weak pointer and calls `wake()`. The channel then keeps one `watch_`. Cancelling that one handle covers both backends, so the destructor and `unregister()` lose their listener lines and the header loses the listener members and `armListener`. The folder-rename handling, the overflow wake, and the account and backend checks have to live inside the new type now. I need to check that they really land there, because after this change `arm()` no longer looks at any of them.

I thought about leaving the Postgres path in the channel and pulling out only the file watch. That keeps the two-handle teardown and the `Configuration` dependency, which is exactly what I want gone. One object with a single cancel is simpler for every caller.

The guard against arming twice also needs a change. It currently checks `isCancelled()`. A watch can stop working without anyone cancelling it, for example when its folder goes away. So the guard should ask whether the watch is still actively watching, and if it is not, build a fresh one. Because of this, the periodic check can re-arm after the folder could not be watched, and I'll say so in the comment. When replacing a watch, I swap the new one into `watch_` under `mutex_`, then cancel the old one after releasing the lock. If cancelling waits on an in-flight handler that itself takes `mutex_`, that ordering avoids a deadlock. If `start` gives back nothing, `watch_` just ends up empty and the next periodic `arm()` tries again. I need to confirm that `start` is allowed to return null for an empty account or an unsupported backend, and that `isWatching()` is never called on a null `watch_`. The `watch_ &&` guard covers that second point.

The destructor's cancel of `watch_` now also has to release a PostgreSQL registration. So the new type's cancel must remove its listener token, and that removal runs only once, since `unregister()` resets `watch_` before destruction can cancel it again.

Tests should cover these cases:
- With the embedded backend, renaming the push file into the folder causes exactly one check, and an overflow also wakes.
- With PostgreSQL, a notification wakes the channel.
- Calling `arm()` again while a watch is live does not create a second watch.
- After `unregister()` or destruction, no callback fires.
- If the folder is missing when the channel first arms, it starts watching once the folder exists and the periodic check runs.
- Renaming the folder away still leads to a wake and a re-armed watch.